When the main window loads, it does not apply the stored background picture and colours. A user who picked a background colour different from the picture's own background sees the picture in its original tint. The wanted result is the background picture recoloured so that its background takes on the chosen colour, while the grain and ruled lines keep their light and dark shading.

Right now the file only reads colours out of the resMask picture. The default background comes from pixel kFonRengiNoktası and the default text colour from kYazıRengiNoktası. Nothing can take an arbitrary background picture and bring it to a chosen colour. The load path also needs a görünümüUygula hook so the stored picture and colours are applied after renkleriUygula. I'll add fonaBoya. It reads the picture's own background at kFonRengiNoktası and scales every pixel per channel by target/source, so that pixel lands on the chosen colour and the texture keeps its relative brightness. A hue shift or a flat fill would either lose the grain or fail to land exactly on the colour.

There are edge cases. If the picture is too small to hold the point, it comes back untouched. If the colour already matches, it also comes back untouched. A zero source channel would divide by zero, so I clamp the divisor to at least 1. Scaled values are rounded and clamped to 0–255, and the output is converted to RGB32 so scanlines can be edited in place. A test should check that the sampled point becomes the chosen colour, within JPEG tolerance.